Several sound and screen test files each carry their own private copy of the code that writes a sine tone as a WAV file and encodes it with oggenc. The set-piece and sound-command tests also each carry their own copy of the Goertzel frequency-strength measure. Some of the tone writers differ only in sample rate, amplitude or encoder quality. Some are exact duplicates. When one copy is fixed or changed, the others drift. The sound-command tests should use one shared tone writer and one shared frequency measure, and the tones and measurements they produce should stay the same.

This test file defines its own kPi, a WriteTone and a Strength, and includes cstdlib and fstream only for them. WriteTone builds a mono 16-bit 44,100 Hz WAV with amplitude 12000, runs oggenc at quality 4, asserts that the command returned 0, and deletes the WAV. Strength runs a Goertzel filter over the left channel of interleaved stereo and divides by the frame count. The set-pieces support header holds a copy of both functions that differs only in marking them inline. The screen harness and the window-mode tests have near-copies that change the rate (22050), the amplitude (8000) or the quality (2, or none given).

I am moving the tone writer and the frequency measure into one shared support header with a kPi constant. The writer takes an options struct with rate, amplitude and quality. Its defaults should be 44,100 Hz, amplitude 12000 and quality 4, so that this file and the set pieces call it with no options. I could instead lift the variants out as separate functions, but that keeps the duplication.

In this file, using-declarations for mvtest::Strength and mvtest::WriteTone keep every call site unchanged, and the cstdlib and fstream includes can go. I need to check that <cmath> is still needed: VolumeOf does not use it, but other code here possibly does, so I keep it.

Edge cases:
- The window-mode voice writer returns a bool and built its sine as sin(i * 0.05). To keep the same waveform, its frequency becomes 0.05 * 22050 / (2π). The shared writer therefore has to return success as well as assert, so that it fits both the assertion-style callers and the bool caller.
- That voice writer used to call oggenc with no -q, and now passes quality 3 explicitly. I need to check that 3 matches what it got before.
- The old voice writer named its temporary file file + ".wav", not by replacing the extension. That difference should not matter, but I should confirm.

The existing pitch and volume tests in this file are the check: they should still pass unchanged, which shows the shared tones and the Goertzel measure behave the same.